Several design-session tests open with the same half-dozen lines: put the label view in the window, write the sample design to a file in the temporary folder, then start the session on that file. The copies differ only in the file name, and one of them carries a comment inside a scope that exists only for that setup. This repetition makes the tests longer than their subject and lets the copies drift apart. I want that setup written once in the test fixture, so each test states only the file name and then gets on with what it actually checks.

Three tests in DesignSessionTest each do the same thing by hand: TypedTextGoesInBeforeAnyCommandPressOrClose, TheColourButtonsShowAtTheDefaultLayout and TheFormatShownFollowsTheCaret. Each one calls run.window.SetLabelView(view), builds a path with dir.filePath, makes a LabelDesign with MakeSampleDesign, asserts that WriteDesignFile succeeds with SampleState(), and calls session.Start(path). The typed-text test later needs the path; the other two do not. The fixture already has at least one helper just above that builds and returns a path, so a protected member function that returns a QString fits the existing shape.

The helper takes the file name as a plain const char* and turns it into a QString with QString::fromLatin1. Call sites can then pass "typed.tvl" or "sample.tvl" directly, without wrapping them in QStringLiteral. Returning the path lets the typed-text test keep its local and lets the others ignore it. One constraint drives a detail here. GoogleTest's ASSERT_TRUE only works in functions that return void, so a helper that returns a QString has to use EXPECT_TRUE for the write. I accept the cost: if the write fails, the failure is still recorded, but the session then starts on a file that is missing or partial, and later checks may add noise. The test still fails, which is what matters. I could pass the path out through an output parameter to keep ASSERT_TRUE, but that makes every call site clumsier for a failure that should not happen.

The comment in TheFormatShownFollowsTheCaret describes the "Café" formatting of the sample design. It currently sits inside the removed scope, so I move it to just above the helper call. It still describes the data that test relies on. The extra braces around design existed only to limit its lifetime, and the helper's own scope now does that. None of the three tests changes what it asserts after the setup, and the call order stays the same: the view is set before the session starts.

No new test is needed. This is a pure restructuring, and success means the three tests behave exactly as before. The other tests in the fixture probably do their own setup and should be left alone, unless one of them turns out to repeat these same lines; that is worth a quick look.